The sheet grid paints its own spreadsheet-style selection: a border around the selected areas and accents on the headers. Qt's default cell drawing adds its own marks on top of that. The current cell gets the style's focus frame, and cells can be drawn with the selected highlight. The active cell therefore looks doubly marked and does not match how spreadsheets look. Cells should be drawn plain, with the grid's selection as the only visible mark. Ctrl+arrow, Ctrl+End and copying should also agree on what an empty sheet's filled part is: just A1.

SheetGrid is a QTableView with NoSelection mode. It tracks active_, extent_ and areas_ itself and paints the selection in paintEvent. SetActive still calls setCurrentIndex with NoUpdate so that the view's current index follows the active cell. That keeps keyboard focus and accessibility sensible, but the stock delegate then draws State_HasFocus as a focus rectangle on that cell. On some styles State_Selected also shows as a fill. These marks sit under or beside our border and make the grid look unlike a spreadsheet.

I don't want to stop setting the current index, because other behaviour probably leans on it. Repainting over the artefacts in paintEvent would fight the style. The cleanest place is the delegate. A small QStyledItemDelegate subclass overrides initStyleOption, calls the base and then clears State_HasFocus and State_Selected from option->state. Everything else stays as the model and style supply it, including text, alignment and fonts. The constructor installs it with setItemDelegate right after setModel, parented to the grid so it is owned there. It lives in the anonymous namespace, since nothing outside needs it.

While in MoveWithKey and CopySelection I also want to stop repeating the same "sheet may be null, UsedRange may be empty" dance. Both currently build a std::optional<BlockGeometry> and branch on it everywhere. I'll add a private UsedRange() on SheetGrid, declared in the header, that returns a plain BlockGeometry. It returns the sheet's used range, or the single cell A1 when there is no sheet, when the sheet has no cells, or when the sheet's own UsedRange yields nothing. I check cell_count() first because a sheet with no cells should count as empty whatever its own range reports. That is probably a quirk of how the range is kept, and I'd like to confirm it in Sheet.

The edge cases need checking against the old branches. Ctrl+End on an empty sheet went to {1, 1} before and now goes to the used block's last cell, which is A1, so it stays the same. Ctrl+Down from any row at or beyond the last used row still goes to kMaxRows, because the comparison is strict. On an empty sheet, from.row < 1 never holds, which matches the old "no used range" path, and the same holds for Ctrl+Right and columns. Copying changes slightly. Before, an absent range returned early. Now the area is clipped to A1. A selection that starts anywhere but A1 gets a non-positive count and returns as before. A selection covering A1 yields one empty cell, which matches copying an empty cell in a spreadsheet. The kMaxCopiedCells guard is untouched.

Some long conditional expressions in this file and in the header painter get reflowed to the formatter's current output. That changes no behaviour, and I'll keep it separate in my head from the real work.

For tests, the window test drives the grid through real events, so I'd pin the keyboard cases there. Ctrl+End on a blank sheet should land on $A$1, and Ctrl+Down on a blank sheet should go to the last row. The focus frame is hard to assert by pixels. Instead a test can ask the grid's itemDelegate() to fill a style option for the current index and check that neither HasFocus nor Selected survives, or at least check that the installed delegate is not the default one.